Today the database size check returns a single bundled state, a text plus a caution flag. Callers that want just the status-bar text, or just the warning decision, have to unpack it. The two answers should be available separately from one header, and the caution dialog's body and title should come from that same place, so Form_Activate and the tests stay consistent.

Right now Form_Activate in Primary takes the file size and passes it to DatabaseSizeText, which returns a DatabaseSizeState. It writes state.Text into status bar panel 3, and if state.Caution is set it shows kDatabaseCautionText in a critical box titled with a literal "Caution". So the title is hard-coded here, while the body text is a constant from the header. I want the size formatting and the warning decision as separate queries on the byte count, each returning what the caller needs. The dialog's text and title should be supplied as functions next to them, so the message wording has one owner.

The include therefore changes to the new header. I also read the size once into a local qint64 and pass it to both queries, so QFileInfo isn't called twice. The existing threshold test should keep its cases, such as 12 KB giving "Database Size - 12 KB " with no caution, and should check text and caution independently. Any other callers of DatabaseSizeState probably need the same update.